When the OpenGL device fails, the diagnostic text is written straight to stderr. It skips the project's own logging, so on Windows builds and in captured logs it is often lost. The failures are shader compile errors, context creation errors and program link errors. These messages should go through the normal debug log, with file, line and function. A failed startup should then be traceable.

Right now the GL device has three error paths, and each one calls std::fprintf(stderr, ...). CompileShader prints the info log and the shader text when compilation fails. MGLDevice::Init prints SDL_GetError() when SDL_GL_CreateContext returns null. ProgramFor prints the vs/ps indices and the link log, and it also bumps m_stats.shaderFailures. Elsewhere the display layer now reports through DebugLog, and it drops a device whose CreateDirect3D failed, leaving the display inert. These stderr prints are the only record of why the GL side failed, and they bypass that log. I'll route all three through DebugLog with level 1, passing __FILE__, __LINE__ and __func__, and keep the format strings and arguments the same.

This needs an include of src/core/base/DebugLog.h. The control flow does not change. The shader is still deleted and 0 is returned, Init still returns false, and the link failure still counts and falls through to glUseProgram. I'm not adding a wrapper macro, because the call form matches how the display code invokes DebugLog. Whether <cstdio> is still needed elsewhere in this file probably deserves a look. Log text is hard to pin down in a test. The display fixture that builds a device with createSucceeds false covers the behaviour that matters: a failed device leaves the display not created, GetDevice() is null, and frame calls are harmless.